The filter keeps its per-job state (PrinterModel, PageType, Rotation, Scale, Focus, ColorMode, ALREADY_OPEN) in plain process-wide globals. A Printer Application can run several jobs at once on different threads, so those jobs would overwrite each other's settings. Each job needs its own copy of this state.

Right now globals.cpp defines each job variable as an ordinary int32_t with a starting value, and resetJobGlobals() puts them back to those values. That works for the single-job filter process. Under PAPPL, though, the raster callbacks for different printers or jobs can run on separate threads. The job bridge sets PrinterModel from the job settings and calls resetJobGlobals() when it starts a job, so a second job on another thread would clobber the first one's values partway through a page. I am marking each definition TALVERO_JOB_LOCAL, the same macro the output stream's buffer and counters now use. That makes the variables thread-local in the application build, and the filter build probably keeps them as plain globals.

I prefer this to threading a context struct through every filter function, because it leaves the filter code untouched. The declarations in globals.h have to carry the same qualifier, or the declaration and the definition will disagree. The initial values matter, ALREADY_OPEN most of all because it starts at 1. A thread that runs a later job still needs resetJobGlobals(), which the bridge already calls. A test should run two jobs with different models concurrently and check that each one's output bytes match the output of a serial run.